TranslateAccelerator reads the Shift, Ctrl and Alt key states again for every accelerator entry it compares against a message. With large tables this repeats the same queries many times per keystroke. All entries could also be judged against slightly different modifier states if a key changes partway through the scan. Each call should sample the modifiers once and compare every entry against that one snapshot.

Right now Matches calls GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU on every call. TranslateAccelerator calls it once per ACCEL in the table until it finds a match, and it does so while holding Accelerators().mutex. So the cost grows with table size, those queries run inside the critical section, and the snapshot is not consistent across the loop. The fix is to read the three states once, before taking the lock. I'll bundle them in a small Modifiers struct and pass it into Matches, which unpacks it with a structured binding so the comparison logic for FVIRTKEY entries stays as it is. I could have passed three bools, but a named struct keeps call sites readable and prevents argument-order mistakes between shift, ctrl and alt. Caching the states in a static would be wrong, because each message needs a fresh reading.

Any other callers of Matches need updating to the new signature. I still need to check whether there are any, probably only this loop. A test should set the modifier states, feed a WM_KEYDOWN and a WM_SYSKEYDOWN, and confirm that an entry with FCONTROL matches only when Ctrl is held. It should also check that the first matching entry's cmd is still returned.